Several test files now need to put a control in the focus as if Tab reached it, and then send it keys. Today each file writes its own key press/release helper and repeats the show, activate, clear-focus and setFocus steps. The shared appkit test support should provide both, so the new keyboard tests stay short and behave the same.

The shared test support in namespace appkit_test has a render helper. The focus ring test keeps a private key() function that sends a KeyPress and then a KeyRelease and runs the event loop. Its tight-container test also repeats the focus setup inline: show the window, make it active, clearFocus, setFocus(Qt::TabFocusReason), processEvents. More tests now need the same thing, the window buttons and the gallery among them, so I am moving both into the shared support as typeKey and focusByTab instead of copying them again. The clearFocus step is needed. When the window becomes active it may already give the control the focus with some other reason, and then setFocus with TabFocusReason probably would not change the reason, so the ring would not show.

In the shared typeKey I give up the default NoModifier argument and pass modifiers explicitly. That needs a look, because the focus ring test calls typeKey with only a key in several places, so a default is probably wanted in the declaration in the header. The header has to declare both helpers, and the file needs QKeyEvent included. The test to pin this is the tight-container one: after focusByTab, the ring still shows.